Level (horizontal) asymptotes come out wrong. Today they are read from f at ±100000 alone, so y = atan(x) gets one asymptote at atan(−100000) instead of two at −π/2 and π/2. y = x/|x| gets only −1. Slowly settling curves such as sin(x)/x are probably missed. Each end that runs off should get its own asymptote at f's true limit, and the two should merge into one when the limits agree. There should be none where f turns, grows, or only seems to settle because of rounding, as (1 + 1/x)^x does. A few related pole and hole markers also need fixing.

AddHorizontalAsymptote now samples f at ±kFar (100000) and ±kNearFar (95000). It needs two samples to differ by under 0.005 and the derivative at kFar to be within 1e-8 of zero. When both ends are open and agree, it adds one marker at their average. Otherwise it tries the low end, returns if that works, and only then tries the high end. So a function with two different limits gets one marker. Its height is f(−100000), not the limit, which is what the old atan test pinned. The flatness test also throws out sin(x)/x, whose slope at 100000 is far above 1e-8. The fixed thresholds ignore scale entirely.

I want a real limit reading per end. A new LimitTowards(side, height) evaluates f at side·10^k for k = 1 up to kLimitDecades (308), stopping at the first point with no value. It needs at least kLimitTail + 1 values. The limit is the last value. The tolerance is kLimitAgree (1e-11) times the larger of |limit| and min(1, view height). The last kLimitTail decades must all fall within that tolerance. Every earlier value still outside it must be farther away than the value two decades on. Stepping by two decades rather than one lets sin(x)/x pass, because it approaches while turning. It also rejects (1 + 1/x)^x: that climbs towards e and then drops onto 1 once 1 + 1/x rounds to 1, so it reached 1 without coming nearer. Limits within tolerance of zero come back as exactly 0, so x^-1-like tails read 0 and not a tiny residue. 1/ln x never settles to 1e-11 and gets no marker, which is right given its rounding. Some cruder alternatives come to mind: tightening the kFar thresholds, or adding more far samples at fixed points. Both would still confuse slow convergence with no convergence, so I prefer the decade ladder.

With a limit per end, the low end is added if it is in view. The high end is added if it is in view and not the same as the low end within kLimitAgree relative to max(|low|, |high|, 1). Constants like 3 and x²/(x²+1) therefore give one marker, while atan and x/|x| give two, both at x = 0.

In the same file, vertical asymptotes have some false and missed cases. Where f's values end because they overflow (e^(x^-2) near 0, sinh(1/x)), the edge of the no-value region isn't the pole. I skip it when |f(inside)| passes kHugestValue (1e300), or when the outside has no value and the bound across the pair is finite. Then there is e^(cosec x), which has no sign change at its poles because it is near 0 on one side. For that I add a pass over neighbouring valued samples where at least one is off view, asking the polisher's PoleWithinBound for a pole in the step. That pass respects MarkerCountLimit. The polisher needs that method, along with the overflow and coincidence changes, and its Scale helper now includes the spacing.

Root deduplication also needs care. For πx²/x, the root at 0 sits on a hole where f has no value. So an x-intercept within `same` of an earlier point-discontinuity marker is dropped as repeated. The refiner should take a sample lying exactly on a divisor's zero as the zero itself.

Tests should replace the single atan case with a table covering atan (±π/2), 100/(x−70), sin x/x, ln x/x, x²/(x²+1), e^x (0), e^(x^-2) (1), x/|x| (±1) and 3. It should also list the no-limit cases: sin x, 2x+1, 1/ln x and (1+1/x)^x. The typed-points helper has to tell horizontal asymptotes apart by y, because they all sit at x = 0. The atan and x/|x| expectations change to two markers each.